The cell viewer only shows servo positions and the clock as they stand in each snapshot, so between snapshots the arm jumps instead of moving smoothly. The snapshot also does not say whether simulated time is running or how fast it runs. The viewer should be able to work out where each servo is at any moment of a move. For that the snapshot needs to carry each servo's move: where it started, where it is going, and when it starts and ends. It also needs to say whether time is running by itself and give the time scale. A move that is held by pause, servo power off or Ei down must still be published correctly.

Today ServoPosition works out the interpolated position inside the world from stmtDuration and from either `remaining` (when frozen) or stmtEnd - now. Fill copies only the result into the snapshot. The viewer process gets one number per servo and cannot see the clock that drives the world, so it cannot interpolate on its own. The condition for motion is also written inline in UpdateFrozen as paused, servo power and EiUp.

I'll move that reasoning into a helper, MoveOf. It describes the current move of a servo as from and to positions plus begin and end times in world time. Then ServoPosition interpolates from that description, and Fill publishes the same data. The world and the viewer then use one definition, and the rounding matches (integer division, towards the start). When the world is frozen, `left` comes from `remaining`, so begin = now - (duration - left). The published times are therefore the times the move would have if it resumed now. They shift with every held millisecond, and a held move stays correct. A zero or negative stmtDuration becomes a zero-length move, and ServoPosition returns the target for it, as before. An idle servo publishes startPosition = position and start = end = the snapshot time, and the viewer treats that as no move. Times go out relative to `start`, in the same units as timeMs.

I'll pull the motion condition out into MotionFree, so UpdateFrozen and the published timeRunning flag cannot drift apart. The flag only reflects what the world knows. Probably the library clears it itself when the clock is driven externally, and a comment should say so. I'll publish timeScale from config as well. The snapshot struct needs the new fields, startPosition, moveStartMs, moveEndMs, timeRunning and timeScale. The viewer side needs the extrapolation: time estimation with guards against a bad scale and against overflow, plus position at a given time.

Tests should check an idle snapshot (time running, scale 1, zero move times). They should check a move mid-way, with its position, start, target and times, and that a servo not in the move reports a zero-length move at the snapshot time. For each hold kind, timeRunning must be 0, the position must stay fixed, and the times must shift by the held duration. After resuming, the move must end late by exactly the time it was held.